The lamp's report byte positions are written out in several places: the status-report parser, its header, the test fixtures and the end-to-end scripts. Each copy has its own constants or bare numbers. The wire format should be described in one place, so a layout fix cannot leave a copy behind and the code and tests cannot drift apart.

Today the status-report header defines LampStatusReportDataLength as 11 by itself. The parser keeps a private anonymous namespace with kLevelR, kDelay, kVersionMajor and kVersionMinor, and indexes the levels as kLevelR + i over AllChannels. That silently assumes the lamp's level bytes follow AllChannels order. The test fixture keeps its own kReport* output positions, the end-to-end scripts hard-code 1, 2, 3, 4 and 18, and the fake lamp builds its input as a literal eleven-element list. I'll make the header include the shared layout header, which now owns the length, and drop the local constant. The doc comment will refer to the length by name instead of repeating 11. The parser's loop will look up each channel's level byte through LampStatusLevelByteOf, so the order is stated explicitly. The delay conversion moves into a shared time-unit helper. The shared state header also moves out of window/, so every include must follow it.

I will not switch the control-report tests to the named positions. They exist to check the layout itself, so they keep literal byte numbers. A comment will say why. The fake lamp input should fill the fields by name into a zeroed buffer of the shared length. Existing status-report tests should still pass unchanged. That includes the case where a short report is ignored whole.